Window services now route file choices through a chooser, so when the menu tests walk every command, "Экспорт…" would open a modal save dialog and the run would stall. The menu tests should keep running unattended, with the export landing in the window's test folder.

This fixture builds WindowServices with a fixed clock and a null printer, then hands them to WindowHarness. It leaves services.files unset, so the window probably falls back to the real dialog chooser. That chooser runs QFileDialog with exec(), which blocks until someone answers. The import tests already moved off their per-controller setFileChooser hook onto a ScriptedFileChooser passed through services.files. I'll do the same here rather than reaching into a controller after the window is built.

There is an ordering snag. The chooser has to go into services before the harness exists, but the export path depends on harness_->folder(). Since the chooser is held by shared_ptr, I can keep a handle to it and set its otherwise answer after the harness is constructed. I leave its answers list empty, so every request from the menu gets export.ods in that folder. A test should check that triggering the export command completes without a dialog and writes that file.